Two test files each carry their own identical copy of a seeded random byte-pattern generator and a byte comparison that reports only the sizes and the first differing position. These duplicates should live once in the shared test helpers so both suites use the same code and future tests can reuse it.

Right now the file cache tests and the multi-file buffer tests each define Pattern and SameBytes in an anonymous namespace. The copies are identical. Pattern fills a string of the requested size from a std::mt19937 seeded with the given seed. SameBytes succeeds on equality. Otherwise it reports both sizes and the first index where the strings differ, or the shorter length when one is a prefix of the other, so a failure does not print megabytes of data. Keeping two copies invites drift, so I am moving both into the cvq::test namespace of the shared test header, next to ErrorText, as inline functions.

The header now needs <random>. Each test file drops its local copy and pulls the shared ones in with using declarations. Because the bodies are unchanged, the generated patterns and messages stay byte-for-byte the same, so the existing tests pin the behaviour and need no new test. I still need to check that nothing else in those files relies on the removed local definitions, and whether they still need <random> themselves.